The test sources don't follow the project's brace style. Free functions, test bodies and member functions all open their brace on the same line as the signature, and some hand-aligned initializer tables and wrapped lambda calls look different from what the formatter produces. Each test file should look the way the formatter leaves it: function and test-body braces on their own line, initializer tables in aligned columns, lambdas wrapped the formatter's way. Once that holds, running the formatter over the tests produces no churn, and real edits stop being buried in whitespace noise. No test behaviour may change.

The true/false statement tests in this file define their helpers and test bodies with the opening brace on the signature line. That applies to characters, type_name, every_type, the TEST_P body and each TEST_F body. The table of expected draw counts in TakeTheirFixedNumberOfDraws is padded by hand, so its columns only roughly line up: the wide entry {2, 4, 202, 202} throws off the spacing of the entries after it in its row. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated edits next to their real one.

The cause is that the style puts braces on their own line for function definitions, while the tests put them on the signature line. The same pattern shows up in the sibling test files: the chemistry facts tests, the RTF export failure tests and the Lewis structure tests. So I'll treat it as one sweep over the test sources rather than a fix to a single file.

I could edit each file by hand to the new brace style. But then the table alignment and the lambda wrapping would still be whatever I picked, and the next formatter run could move them again. It is better to take exactly what the formatter gives. The brace moves are mechanical. The Draws table becomes aligned columns with each column sized to its widest entry, so the column holding the 202 entry is the widest. In the other files the long find_if call gets its lambda body broken out onto separate lines, and the formula array in the Lewis test is laid out in a grid. Tweaking these by hand would just invite the next reformat.

The edge cases are about meaning, not looks. Every edit must be whitespace or line breaks only. The Draws table has to keep the same thirteen rows in the same order with the same four numbers each, because TakeTheirFixedNumberOfDraws checks draw counts per group and type, and a slipped digit would quietly change what it checks. The same care applies to the formula list in the Lewis test: the entries must stay in order with none dropped, so it still covers the same formulas. The test counts lewis_entries separately as 37, so a dropped formula there would not trip that count. Comments and string literals, such as the Italian dialog texts in the export test, must not be rewrapped into anything that changes their contents.

Nothing outside formatting has to change. The INSTANTIATE_TEST_SUITE_P line, the parameter sweep and the helper signatures stay exactly as they are, and so do the names, which gtest uses to build test identifiers, for example the generated group/type suffixes from type_name. Whether the formatter configuration itself also needs updating so that these tests format this way on their own is something I still have to check in the project's settings, instead of assuming it already does.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same number of parameterized instances and the same names. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte the same. That pins down the real goal: the formatter and the checked-in tests agree.